The application is being made translatable, but some user-facing text in this part of the main window is still fixed English. One example is the message shown when the desktop cannot open a file or link. Also, when a skin changes the font or the check-box indicator, the "mute" and "same as input" check boxes keep their old sizes, so their labels can get clipped. All messages should be translatable, and these labels should refit whenever the look changes.

Right now OpenWithShell builds its fallback message with QStringLiteral. That text never goes through the translator, so a German user still reads English. Other parts of TForm1 are moving their MessageBox texts and menu entries to tr(), and this one should match. The %1 placeholder and the later arg(shown) stay as they are. The window title keeps using kApplicationTitle, because the product name is not translated.

The layout problem is in eventFilter. It currently watches only the resize of client_ and the palette of btnPause. Nothing notices a style or font change on chkMute or chkSameInput, yet a skin swap alters both the text width and the indicator width. I'll catch QEvent::StyleChange and QEvent::FontChange on those two boxes and call FitTextControls with the room left in grpProfile (its width minus 521) and chkMute's y. I prefer this to re-running the whole LayOutControls, which would reposition everything for what is only a width change in the profile group. The filter has to be installed on both check boxes, which I still need to confirm where the controls are built. It also needs the QCheckBox and QGroupBox headers. The filter returns false, so the boxes still handle the events themselves. A test should switch to a skin with a larger font and check that both check boxes grow to fit their full text.